The icon generator writes only icon.png and icon.ico. Both come from the 32×32, 16-colour drawing, and that one small image also serves as the desktop's icon. On Linux desktops the launcher and menus want sharp icons at several sizes, plus a scalable one. Today they stretch the tiny pixel drawing, and it looks blurry or blocky. The generator should also produce smooth desktop icons at each size the desktop uses, and a scalable vector version. These should go in an icons subfolder of the same output directory, so the installed program looks right in menus and docks.

Right now make_icon converts the IconArt into an indexed 32×32 QImage, writes icon.png and icon.ico into the output directory, prints one line and exits. There is nothing for freedesktop-style icon sizes. The pixel art is a poor fit there, because upscaling a 16-colour drawing does not produce a clean round lamp at large sizes. Since icon_scalable.h already gives a smooth renderer, RenderIcon(size), that returns ARGB pixels, and a MakeIconSvg() document, I will drive the desktop icons from that. The alternative of scaling the IconArt image with Qt is worse.

I need a second ToImage overload that copies the ARGB vector into a Format_ARGB32 image row by row. After the existing files are written, I create the icons directory with mkpath and fail with a message if that does not work. Then I loop over kDesktopIconSizes, save icons/zqsim-<size>.png for each, and finally write icons/zqsim.svg through the existing WriteFile helper. Each failure prints to stderr and returns 1, like the existing error paths. The header comment has to change to say what is now produced.

A test should load each generated PNG from the resources directory and check its size and that it has an alpha channel. It should match alpha against RenderIcon for every pixel, and match the full colour wherever the wanted alpha is non-zero, since colour under full transparency may not survive saving. It should also check for a transparent corner and an opaque centre. The SVG test should compare the file byte for byte with MakeIconSvg(), check the 32-unit viewBox, and check that it contains no embedded image. The desktop entry's file name and Icon key probably need to change to the application ID elsewhere, and that still needs a look.